The memory match game writes its results straight into the player: technical skill, level, inspiration and grade tokens are all set inline in this file. Other screens (failure penalties, quit experience, job mail) apply the same kinds of player changes in their own ad hoc ways. We want memory match payouts to go through the shared player-change path, with the same behaviour.

Today ApplyMemoryMatchResults raises technicalskill by the game score, capped at maxtechnicalskill, and recalculates the technical level. Unless the player quit, it adds InspireReward to inspiration, capped at maxinspiration. Then, only when a grade is set (be != 0) and all kMemoryPairs matches are made, it adds picswon of "Token - B Grade" or "Token - C Grade" through AddInventoryCount, logs the new count and returns the item name. It returns an empty string if AddInventoryCount reports a negative count. GiveSketchbookToken also sits here as a separate helper. The same pattern of clamping stats and adjusting inventory shows up by hand in other screens, such as the failure penalty and quit-experience code, which are moving to a common PlayerChanges module.

I'll describe the payout as plain data: points, inspiration, whether the player quit, the token item and the token count. Then I hand it to PayMemoryMatch, which applies it and returns the name to show. The token gate stays here, so only a finished, graded board names an item. Grade B maps to the B token and anything else to the C token. The memory-match clamping and logging should live inside PayMemoryMatch, so I need to check that it keeps the old caps, the quit rule for inspiration, the level recalculation and the empty return on failure. GiveSketchbookToken goes too; I still need to check whether any caller uses it. Tests should cover a quit game (no inspiration), an unfinished or ungraded board (no tokens, empty name), and B versus C tokens counted by picswon.